The fuzz target for the stored form layout parser only feeds it arbitrary text. It checks that the parser never crashes, that a failure leaves the result alone and names a line, and that whatever it accepts writes back out and parses the same. Random bytes almost never form a plausible layout with a form, components, parents and property values, so writing real layouts is barely exercised. I want the same input to also build a well-formed layout and require it to read back exactly as written, in every output form the writer offers. Layouts we save must survive being loaded again.

Today LLVMFuzzerTestOneInput turns the raw bytes into a string, parses it into an out layout pre-marked "untouched", and checks the accept or reject behaviour. Because the input is arbitrary text, the round trip it checks only starts from whatever the parser happened to accept. That is a narrow slice of real layouts: multi-line forms with parent links and property values full of awkward characters rarely come out of random bytes. So a writer bug that only shows on a rich but legal layout could go unnoticed.

I'll read the same bytes a second way through TFuzzInput and build a layout from them directly, then call Write with each of its two flag settings used here, parse the result with ParseFormLayout, and require both that parsing succeeds and that SameLayout holds against the generated one. Building a layout is better than mutating text toward validity. It reaches the writer's quoting and escaping directly, and a mismatch is unambiguous. Keeping the original text path afterwards means the existing checks lose nothing, and both views share one corpus.

The generator has to stay within what the format can hold, or I'd be flagging limits of the format and not bugs. The form item always has kind "form". A component that draws "form" becomes "formx", since a second form-kind item probably means something else to the parser. Names and property keys get an index suffix so they are unique. A parent is picked only among earlier components, so links always point backwards and never at the item itself. Identifiers are never empty. Newlines in property values become quote characters. A value probably can't span lines, and quotes are exactly what the escaping must handle. The identifier alphabet includes digits in first position, so I still need to confirm the parser accepts that, or the new check fires on a non-bug. Short inputs probably yield zero bytes once exhausted, giving a bare form with no components. That case should round-trip too.

The checks should pin down that every generated layout parses under both writer settings and compares equal field by field: kinds, names, parents, and properties in order.